Playing the user's macro and waiting for it to finish is written out separately in the interactive run-macro path and in the batch converter. The two copies can drift apart, and neither can be tested without a live word processor. I want one shared way to start a macro and wait for it. It should keep the interactive behaviour of yielding until the macro ends. Where the caller cannot yield, a macro that is still playing should raise an automation error rather than spin. The behaviour should be covered by a test against a scripted automation server.

Today clsRunMacro::RunMacro checks envDocBlank and moves to PosDocVeryTop. If the macro file exists, it calls MacroFilePlay and asks envMacroPlaying once. It then yields with DoEvents(8) and loops DoEvents(1) plus another envMacroPlaying while the answer is true. It has no time-out, on purpose, because the user's commands keep running. ConvertDocument has its own playMacro, which probably repeats that sequence through its deadline-aware call. I want a single platform routine that takes the automation object, the macro path and a wait made of two steps: a settle step after the first question and a step before each further question. RunMacro passes DoEvents(8) and DoEvents(1). The document preparation moves into a shared helper too, so RunMacro only reads the setting and calls in.

A caller that gives no steps, like the batch converter, cannot hand control back while the engine plays. For that caller, a true answer straight after MacroFilePlay should become err::AutomationError instead of a tight loop of questions. A null or empty answer must count as not playing, as isTrue already treats it, so the loop ends there.

The test should pin the order. Given answers true, true and empty, the steps run settle, between, between. The call log is then MacroFilePlay(m.wcm) followed by three envMacroPlaying questions, which matches the old ordering. With no steps and a single true, the call raises AutomationError after exactly two calls. ScriptedAutomationServer needs queueAnswers, callLog and clearCalls; I still need to check whether they exist.